The top-deflection vs. pile-length study stops without a word when a trial runs into excess deflection or the iterations limit. The table just ends, and the user cannot tell why. The report should say which trial ended the study and what went wrong.

Right now Compute_Top_Y_Vs_Pile_Length breaks out of the trial loop when the outcome is neither Rejected nor Accepted. Write_Length_Study_Results then writes the table, or writes "No computations ... were successful" when no point was kept. Nothing records which trial stopped the loop. The study deliberately leaves i_Error_Status at 0, so the usual runtime-error block never appears. I'll record the trial number, its length and its outcome when the loop breaks. I'll pass these to the results writer, which adds a line naming the trial and its length in report units, then the number and problem line of Runtime Error 9 or 10.

To keep that text the same as what a load case prints, I'll move the problem wording into shared constants in this header. Report_Deflection_Limit and Report_No_Convergence will use them too, rather than keeping a second copy of the sentence. Both exits need the note: the empty-table path and the path after a filled table, which also needs a blank line first. Tests should cover both outcomes on the first trial (80 ft). They should check the exact tail of the report and that the error status stays 0.